Play state and button-enable sets are bare magic numbers scattered through the game code and tests: 0/1/2 for stopped, editing and playing, and 32, 459, 395, 392, 7, 331 for button sets. Give them readable names so the code and tests say what state they mean.

Right now TGame keeps PlayState as a uint8_t with a comment saying 0 is stopped, 1 is editing and 2 is playing. Each handler assigns those raw values and calls SetButtonStates with a decimal bitmask. SetButtonStates loops k from 0 to 8 and checks bit k. The button indices live as kButtonOpen through kButtonOpenAll inside TGame. Tests compare against 32u, 459u and similar numbers, so a reader has to decode bits to see which buttons should be live. I plan to move the state names and button names into a shared play/play_state.h with a PlayStates group and a Buttons group. Buttons gets the indices, a Bit helper, a kCount, and named sets for editing, play mode, playing, paused, finished and resumable. A standalone header lets tests and the host use the names without reaching into TGame.

Once the header exists, the button constants in the class have to go, and every use of TGame::kButton* (kButtonUndo, kButtonSave) has to switch to Buttons. SetButtonStates should loop up to kCount. That limit must stay at nine buttons, or the loop will touch a different set than before. Each named set must equal its old number exactly. Behaviour should not change, and the existing clock, completion and window tests, rewritten against the names, should still pass. That shows the named values match the old ones.